The help overlay and the name prompt have no test of how they look. The only check on the help is a slow end-to-end run that probes two pixels near its corner, and nothing covers the prompt's field or caret. The level menu's test checks its outline but not that only the expected colours appear. I want fast in-process tests that pin down each overlay's box position and its full palette, in both play and edit mode for the help, and where the prompt's caret sits. A stray colour or shifted box should then fail straight away.

This file tests the drawing pieces in process against a real GL window. It covers the frame clock, the name prompt's key filtering, and the level menu's scrolling list. It also holds a texture test that loads a test bitmap, fills a 128 by 64 box, and checks that one row of pixels repeats every 64 pixels but not every 32. Nothing here draws a `HelpOverlay`. The only check of the help's look is an end-to-end test that presses F1 and waits for grey at (45, 75) and white at (38, 70). That says little about the box and nothing about the text colours.

I want one overlay test that draws `HelpOverlay(editMode)` for both values of `editMode`. In play mode it expects a white outline with a black inside from (38, 69) to (602, 411). The edit help is larger, from (11, 30) to (630, 450). I also want to assert the exact set of colours on screen: black, the 0x333333 grey, white, light blue 0x99ccff for headings, gold 0xffd966 for keys and light grey 0xe6e6e6 for actions. Comparing the whole set rather than probing pixels catches a heading drawn in the wrong colour or a leftover tint. That needs a `GLWindow::colours()` helper returning the distinct framebuffer colours as a set of 0xRRGGBB values. The helper still needs a look, or adding if it isn't there. The same test draws `NamePrompt("Save as:", "ab")` and expects its field from (40, 220) to (600, 265). It then checks the caret box from y 230 to 254, two pixels wide, starting at 51 plus `stringWidth("ab")`. Tying the caret to the text width means it is checked following the text, not at a fixed spot.

The menu test gets the same palette assertion after its first draw. Only black, the grey, white and pure blue 0x0000ff should appear. Its existing box and scroll-mark checks stay as they are.

The brick texture test belongs with the world. The world-scenario test that checks every object's colour probes the bricks and finds mortar at 64-pixel spacing, so the repeat is covered there on the real level image. A separate temp-resource bitmap test is then redundant, and I drop it. With it go the includes only it used: `TextureHandler`, `TempResources`, `Point2D`, GL/gl.h and algorithm. `HelpOverlay.h` comes in. The header comment changes from the bricks to the overlays' boxes and colours. The end-to-end F1 test becomes redundant once the in-process overlay test exists and the scenario test checks the help's edge after F1, so it goes too.

Edge cases worth thinking through: the colour set must match exactly, so anti-aliased text would add colours. The fonts are probably drawn without blending, but the first run will show whether the set is clean. The caret's y range must stay inside the field's interior so the two boxes don't overlap. Drawing both help modes from a cleared window keeps the first mode's pixels out of the second's palette.